A plain `--data-dir` always means `~/vora-data`. A site or a user has no way to make a bare `--data-dir` point somewhere else. Wanted: a plain `--data-dir` takes its folder from the settings files, first the user's `~/.config/vora/vora.conf` and then `/etc/vora/vora.conf`. Only when neither names one should it fall back to `~/vora-data`. `--data-dir=DIR` keeps working as it does now. Relative file arguments should still name the file the user meant. Giving `--data-dir` twice, in any mix of the two forms, should still be refused. The help text should say all this.

Right now `ParseCommandLine` takes the home folder and settles the whole question while parsing. A bare `--data-dir` becomes `absoluteFrom(home, "vora-data")`, and an empty home gives a usage error. The tests pass "/home/u" and expect "/home/u/vora-data". A separate test, `DefaultFolderNeedsAKnownHome`, pins the empty-home refusal. The behaviour I want needs the settings files to be read, and that means file I/O that can fail. The parser is pure, so that work doesn't belong in it.

So I'm splitting the job. The parser only records what the user asked for. `dataFolder` holds the path from `--data-dir=DIR`, and a new bool `siteDataFolder` marks the plain form. The home parameter goes away, leaving only `workingDir`. In `main`, a helper reads the config files through the Config module. It turns the settings into a folder, along with whether that folder may be created, and prints errors with exit status 2. The "home folder unknown" message moves there too, printed with the usage text. I could have kept passing home in and letting the parser also read config. That would mix I/O into something that is tidy to test table-driven, so I'm keeping it out.

Edge cases in the parser. The "only once" check used to look only at `dataFolder.empty()`. Once the plain form leaves `dataFolder` empty, `--data-dir --data-dir=b` and `--data-dir=a --data-dir` would slip through. The check has to test `siteDataFolder` as well. Making relative SCRIPT and FILE absolute used to key off a non-empty `dataFolder`. It must now also fire for the plain form, because the program still moves to a folder it will only learn later. `--data-dir=` with nothing after it stays a usage error. No `--data-dir` at all leaves both fields unset, and the working directory stays put.

Beyond the parser: the header comment and signature, the help text, and `main`'s call. `fw::EnterFolder` also needs to know whether to create the folder, since an explicit DIR gets created. Whether the site folder is created probably depends on what `SiteDataFolder` returns, and that's worth a look. The header's comment on `dataFolder` drops the "empty: the working directory stays" note, and the function comment says that instead.

Tests: the `Case` struct gets a `siteFolder` flag defaulting to false, and the loop checks `siteDataFolder` for Run and VerifyData. Plain `--data-dir` cases expect an empty folder with the flag set. `--data-dir --replay s.replay` still yields "/here/s.replay". I'm adding `--verify-data x.dat --data-dir`, expecting "/here/x.dat", to show that relative FILE gets made absolute for the plain form. I'm also adding both mixed duplicate orders as usage errors. The call drops the home argument. `DefaultFolderNeedsAKnownHome` no longer applies to the parser, so I'm deleting it. The home-unknown behaviour now lives in `main`'s folder choice.